Today the main window's message and yes-or-no boxes are modal and wait for an answer. That stops the event loop that a running crawl lives in, so asking the user anything freezes the crawl. The boxes should no longer hold things up. Users also want three things: to pick among several answers when adding to the list, to open a title's download folder from the list, and to have the collection list kept between runs.

The services struct for the main window gives `showMessage` and `confirm` as plain callbacks. By default they are `QMessageBox::warning` and `QMessageBox::question`, and `confirm` returns a bool at once, so every caller blocks until the box closes. A crawl runs inside the event loop, and a blocking box stalls it. So I turn `confirm` into a continuation-style call: it takes the question and an `answered(bool)` callback that may fire now or later. I add `choose` the same way. It takes a question and a QStringList of button captions and passes back the index of the chosen button, or -1 on cancel. That is why the header now needs QStringList. The defaults in the window can then open non-waiting boxes over ListView1. Returning a future or spinning a nested loop would keep the crawl-reentrancy problem, so callbacks are the cleaner choice.

I also add `openCrawlFolder`. It returns false along with the folder path it tried, so the caller can tell the user which path failed. I add `keptListFolder` as a UTF-8 string, and empty means the list is not kept. Every call site of `confirm` has to move its follow-up into the callback. In the test fixture, the fakes answer at once from `nextAnswer` and `nextChoice`. Tests should also cover a cancelled choice (-1), a "no" answer, and a question raised while a crawl is starting.